Several source and test files have lines longer than the project's column limit, which looks to be about 100 characters. These are mostly one-line function bodies, long EXPECT_EQ calls, lambdas, and parameter lists. They wrap badly in narrow editors and side-by-side review. They also make a formatter check fail or produce noisy churn whenever someone touches nearby code. I want the code brought in line with the configured formatting style so that the formatter leaves it unchanged. Behaviour, test expectations and test names must not change. This is purely a layout cleanup.

The test file for the flat edit and label controls has a few lines over the column limit. One is the OnEditValueChanged lambda, written entirely on one line. Another is the expected-events vector in the nested-assignment test. The third is the label height assertion that adds twice TFlatLabel::kMarginY to the font metrics height. The OnChange handler also uses `if (...) stmt; else if (...) stmt;` on single lines, which the style probably wants split so each body sits on its own line. The other changed files have the same pattern: one-line function bodies such as hasEditFocus, SynchronizeDisplayValue, numberOf and FormCreate, and long parameter lists and range-for headers.

The cause is simply that this code was not laid out to the column limit. I could raise the limit or add format-off markers around these spots. That would leave the codebase inconsistent and hide the problem. Reflowing to the formatter's own output is the only approach that keeps later runs stable. I'll keep the formatter's choices exactly: break after the first argument of EXPECT_EQ, or inside the braced list when that is what overflows, and align continuation lines under the opening parenthesis or brace. Lambda and function bodies get expanded onto their own lines, and the "a correction that needs correcting" comment stays attached to its statement.

The edge case to watch is the non-ASCII "宋体" literals. Their display width differs from their byte count, so I shouldn't hand-count columns. I'll let the tool decide. Nothing semantic may move. The if/else chain must keep its pairing once it is split across lines, the vector must keep its three strings in the same order, and no string literal may be split or altered.

No new test is needed. The existing tests should pass unchanged, since the expressions are identical. The real check is that the formatter, run in check mode over these files, reports nothing afterwards. The remaining source and test files in the project probably deserve the same pass, so the check can be enforced everywhere.